A threshold scan that is stopped after every pair has already been scored can still be treated as unfinished. Whether it counts as complete depends on whether each worker happened to come back and find no items left before the stop. The scan should count as complete exactly when all pairs were scored and their events reached the queue, however the stop landed.

Today `State` judges completeness by `workers_complete`: a worker adds itself only when its claim loop ends with `ran_out`, that is, when `next_item` came back past `n_items`. A worker that finished its last item but sees `s.stop` at the top of the loop breaks without setting `ran_out`, so the scan looks short even though nothing is missing. There is a second gap: `push` returns false as soon as `sync.done` is set and drops its events, so rows that were fully scored can lose their hits and progress. I want to count finished work rather than finished workers. I move `n_items` into `State` and add `items_out`, bumped once an item's pairs are scored and its events are in the queue; for a cut unit's range, that happens once its turn has put them there. After the workers are joined, `items_out == n_items` means complete. `push` then has to insert its events even when the iterator is gone, going past the bound by at most a batch or a range's held events. `hits_in_hand` grows into `in_hand` with events, hits and cells: these are added under the queue lock and taken back under the interpreter lock, so that no thread ends the iteration while any are in hand, and the exit's end can count in-hand hits as missing and still credit their cells to the bar.

To test this, I add a hook, `before_claim`, that makes a worker wait when every item is already claimed, until a delay runs out or `stop` is set. That forces a stop to land exactly at the final claim. The test should then show the scan reported complete, with every hit delivered and progress reaching the total. The row loop also needs rework so that each row is scored whole before its events go out; that still needs a careful look.